Several of our sources and test files do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are aligned by hand, and a few short function bodies sit on one line where the formatter would expand them. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a format check fails on untouched code. Please bring these files in line with the formatter's output. This is a layout-only cleanup: strings, test data and behaviour must not change.

The command-line test file has a handful of lines that the formatter would lay out differently. The "option without value" row in usage_data and the "cut in the trailer" row in info_data both run past the column limit. In info(), the expected QStringLiteral block and its long .arg call use a plain eight-space continuation indent. The initializer list in the range-for over RPM band labels is wrapped by hand. None of this is wrong for the compiler or the tests. It only differs from what the formatter emits, so the next person to run it would pick up these edits by accident.

The cause is that the formatter has not been run across the tree consistently. The same drift shows up elsewhere: in the download and log-file tests, in the Download rig initializer, and in the log-file writer source, where one-line bodies such as line() and quoted() get expanded. I would rather fix all of these in one formatting pass than fold pieces of it into later functional changes, where it would clutter review.

I want the formatter to produce every wrap rather than adjusting lines by hand. Hand-wrapping would likely leave something the tool still wants to change, for example indenting the QStringLiteral continuation lines four columns past the start of QStringLiteral and moving the .arg arguments with them. A mechanical pass is also easy to verify: running the formatter a second time should change nothing.

The main thing to watch is that only whitespace changes.
- Long string literals such as the premature end-of-file message must stay whole, each on its own continuation line, and must not be split or merged.
- The adjacent literals inside the expected-output QStringLiteral must keep their exact contents and order, because info() compares against that text with QCOMPARE.
- The label list in the range-for must keep the same thirteen entries in the same order.
- The .arg arguments must keep their order so each %1 to %7 placeholder still gets the same value.
- Trailing comments in the log-file field-count test may shift their alignment, but their text must stay the same.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass as before, which shows that the rewrapped literals and data rows still carry the same values. A reformat check over these files should then report no differences. After that, a later format check in CI or a pre-commit hook would catch regressions, though whether one exists still needs a look.